The packet sensor keeps its tripwire ports in one set type, but the wire encoder wants another. Every time the tripwires are sent to the helper, all 65536 ports are scanned and copied into a temporary. The sensor should hold its tripwires in the same form it sends, so the copy goes away and the two cannot drift apart.

Right now TPacketSensor stores tripwires_ as a std::bitset<65536>. SetTripwires resets it and sets each port. IsTripwire calls test. SendTripwires then builds a fresh TPortSet by looping over every port from 0 to 65535 and copying each set bit, only to pass that set to TSensorWire::EncodeTripwires. The bitset exists only to answer IsTripwire and to be turned into a TPortSet. I could keep the bitset and write a cheaper converter, but that keeps two representations of the same thing. Storing a TPortSet directly is simpler, and the encoder then takes the member as it is.

In the header, I swap the bitset include for sensor/TPortSet.h, change the member type, and have IsTripwire use Contains. In the source, SetTripwires uses Clear and Set(port, true), and SendTripwires passes tripwires_ straight to EncodeTripwires. One point needs checking: that TPortSet covers the full uint16_t range, including 0 and 65535. I can't confirm that here.

A test should call SetTripwires with edge ports such as 0 and 65535 and check IsTripwire for those and for ports it left out. It should then call SetTripwires again and confirm the old ports are cleared. It should also check that the encoded tripwires message matches the ports that were set.